On a server base, the payroll run stores each employee's computed rows with a statement of their own, so every employee pays the server's fixed per-statement cost. That makes long runs slow. The rows of several employees should go to the server together and still be stored in the same order as before. When a store is refused, the employees ahead of the refused one must still end up stored, and their on-screen results must stay correct. A run against a base file should behave exactly as it does today.

Today saveComputedRowsOnServer gathers one employee's numbered rows with forStoredRows, binds them as column arrays and runs ComputedRowsOnServerSql in its own db::Batch. The run already reads answers later through db::AnswersLater, and EmployeeWalk records each employee's sentAfter from m_later.sent(). Even so, every employee is still one statement on the server. I want a scope object, ComputedRowsGroup, that lives with the walk next to m_later. SaveCalculatedMonth without the master row hands it the slot and its rows through a thread_local pointer. The group sends up to kGroupSize employees in one statement, GroupRowsOnServerSql, which binds the owner's key before each row.

Order matters here. The kept rows have to be sent before anything else runs on the connection, so later reads and writes never overtake them. I also have to expose storedByBatch() so the walk knows which batch number confirms an employee, since that number is no longer sent(). If a group's answer fails, I cannot tell which employee was refused. So storeRefusedOneByOne replays that group's employees one at a time until the first refusal, and returns the slots it stored. The walk then skips those slots when it restores toPay and err. On a base file the group does nothing.

To share the binding, I split computedRowsOf and bindRowArrays out of the single-employee path. The test should store three slots in one group, one of them without a master row. While the rows are held back, later.sent() should stay 0, and storedByBatch() should be 1 on a server and 0 on a file. Any query should then send the group, and each employee should reload his own changed, removed and added rows, with no orphaned zarp rows left.